The line buffer's after-append callback receives a count of appended characters. The one caller shown, the log dock, ignores it, and the buffer tallies it on every line just for that. The callback should take no arguments and the tally should go, leaving a simpler interface.

Right now CZeilenpuffer stores a std::function<void(qint64)>. In haenge_an it keeps a local anzahl, adds each inserted line's size to it, and passes that to angehaengt at the end. The use I know of is in CLogSubWidget, whose lambda takes a qint64 and discards it before calling its own angehaengt(). The count also measures the source strings, not what lands in the document, since some lines go through insertHtml. So it is a loose figure that nothing I know of relies on, and it adds work inside the append loop. I could keep the parameter and just document it. Removing it is cleaner, and the header comment promising "the number of characters appended" would otherwise stay wrong.

I change the constructor, the member, and the call to std::function<void()>, remove the counter, and update CLogSubWidget's lambda. Any other CZeilenpuffer constructions probably need checking too, though the compiler will flag them. A test should confirm the callback still runs once per haenge_an pass, including a pass that stops early because of bis_ms.